When an edited student's PESEL clashes with another student's record, the overwrite question defaults to Yes. One Enter press then replaces the other student's data. The question also doesn't say whose data would be lost. Overwriting should never be what Enter chooses. Callers need to be able to set which button Enter presses on a question. The test double that records prompts must capture that default so tests can check it. Existing call sites should keep working unchanged.

Today the prompts interface has a single pure virtual `message` taking parent, text, caption, icon and buttons, and `askYesNo` just asks with YesNo buttons. Nothing tells the dialog which button Enter should press. The scripted test double in this file records each prompt in `ShownBox`, storing kind, text, caption, icon, buttons, filter and initial name, so tests can't tell what the default was. The base interface is gaining a `defaultAnswer` argument on the virtual `message`, plus a non-virtual five-argument overload that picks Yes for YesNo and Ok otherwise. `askYesNo` also gains an optional default that the student form's save path sets to No.

For the double, I add a `defaultAnswer` field to `ShownBox`, defaulting to Ok, placed right after `buttons`. I change the override to the six-argument signature. Overriding one overload would hide the base's five-argument convenience `message` on this class. Tests that call it directly on the double would then fail to compile, so I add `using Prompts::message;`, the same as the real Qt implementation does. I deliberately keep the canned answers as they are: Ok for Ok-only boxes, and otherwise the queue or No. The recorded default is there to be inspected, not acted on.

Because `ShownBox` is aggregate-initialised by position, inserting the field shifts the later members. The file, save, input and message entries all need `Answer::Ok` (or the passed default) in the new slot. Otherwise filter and initial name would land in the wrong fields or fail to convert. Tests should then assert `defaultAnswer == No` on the PESEL-overwrite question in both the new-student and edit paths.